On Linux, a folder the user picks on their own removable volume (a USB stick under /media/<user>/<volume> or /run/media/<user>/<volume>) has to work in the disk lens like any other folder of theirs. It should be analysed where it is, and its entries should be allowed to be staged for removal. The volume on view, and the system folders the desktop mounts volumes in (/media, /media/<user>, /run/media, /run/media/<user>), must stay locked. Large Files and the duplicate finder should likewise list files on such volumes. Users keep real data there, and today that data risks being off-limits.

The disk lens decides what may go by asking the environment's isProtectedSystemPath, which the real SafetyGuard answers. The Linux-home tests already check that only the folder on view, the home, / and their ancestors are locked. Nothing checks a folder outside the home on a removable mount, though. /run is treated as the system's, and /media probably falls under the same broad rule, so a stick under /run/media/<user> would be refused wholesale. The guard needs a carve-out for the user's volumes and nothing more.

The rule I want is by path components. Anything below /media/<user>/<volume> or /run/media/<user>/<volume> belongs to the user. A volume mounted straight in /media, like /media/usb0, counts too. The holders /media, /media/alex, /run/media and /run/media/alex stay protected. The rest of /run, such as /run/user/1000/bus, stays protected. Matching has to be on whole components, so /mediathek/alex/film.mkv is not mistaken for a mount. Another user's volume, /media/bob/Stick, is listable, and the system's permissions decide what the user can actually touch. I prefer this to removing /media from the protected set altogether, which would let the holders be staged. I also prefer it to mount-table lookups, which tests cannot reproduce. The guard's isUserScannableFile has to agree with isProtectedSystemPath, so Large Files and the duplicate finder list the same files the lens may remove.

The guard gets its own table test pairing listable and protected for each of those paths. I also want the lens end-to-end with the real guard. No such volume exists on a build machine, so in this file I replace env.buildTree with a recording walker. It returns a root with a photos folder and a film.mkv for whatever folder it is handed. The walk runs on the thread pool, so the recorded list needs a std::mutex.

For each of "/media/alex/USB STICK" (with its space), "/run/media/alex/Backup" and a subfolder "/media/alex/USB STICK/photos", the test does the following. It calls analyzeDirectory and waits until loading ends. It checks that the root's url is the picked folder and that it was the last folder walked. It checks that the root itself cannot be removed. It checks that both children can be removed and that staging them gives a stagedCount of 2. Then it clears the stage for the next round. After the loop, the test checks that the four holders are refused through canRemove.

The file's opening comment should mention the removable-volume case, and <mutex> needs including. If the guard change is wrong, this test shows whether the lens refuses the entries or the holders leak through.